Today the layers library plugs into graphics by writing function pointers into scattered places. Some go into fields of the graphics state, some into the brush list, and the anim source is a brush-list hook as well. The brush list has turned into a catch-all for layer and anim callbacks that have nothing to do with brushes. The brush list should go back to holding only brushes and the picture and text-object sources. Graphics should reach the layers and anim libraries through their own service tables, and when a library is not loaded those calls should quietly do nothing.

In this display code, ReadLayerOptions clamps the "insertpos" value against the number of layers. It gets that number by calling Brushes(GraphicsState(L)).layerCount and treats it as 0 when the hook is null. DisplayBitmapObject picks its source hook from the brush list too: animSource for kObjectAnim, bgpicSource otherwise. When layers are on, it hands the drawing to hooks.addLayer. None of these are brush concerns. The layers library now exposes a constant table of layer services, which graphics reaches through LayerServices(gs). The anim library is reachable through gs.animServices. The brush-list fields are going away, so this file has to move over.

I could keep some mirrored fields on the brush list, but that keeps two sources of truth, so I call the services directly. There are now two levels of null: the table pointer can be null when the layers library is not opened, and a single entry in the table can also be null. So the count check tests both layers and layers->layerCount and still falls back to 0. For the anim case I take bgpicSource by default and override it with gs.animServices->source only for kObjectAnim, or null when there are no anim services. That way the existing kErrWrongUsage return still covers "no library". The addLayer call keeps its meaning: it is only used when layersOn is set and the hook exists. Otherwise the code falls through to the kDisplayNoDraw check and normal drawing.

Tests should cover an insertpos clamped to count+1 with and without the layers library loaded. They should check that displaying an anim without anim services returns kErrWrongUsage, that background pictures still resolve through bgpicSource, and that with layers on a display call produces a layer instead of drawing.